Create, Open, Close, leaving the program and the main window's own start and end each swap the open project in their own way. They do not all free the test windows (the full-screen one included), clear the tree and its cut/copy mark, replace the store, rebuild and refresh the commands in the same order. Some paths skip steps or take them in another order, so a test window or a marked node can outlive the project it reads. Every way of replacing the project should leave nothing of the old one behind, and the tree and commands should show the new one.

Right now each caller in the main form does its own version of "the project changes". CloseProject asks about saving, then runs CloseAllChildren, Tree->Clear, resets GlobalStore, rebuilds and refreshes commands. ProjectCreateClick calls CloseProject only when a project is open, then assigns the new store and calls RefreshProject, which resets the find state, rebuilds and refreshes. OpenProject also only closes when something is open, then assigns the store, rebuilds and refreshes. The constructor resets GlobalStore early, before the commands are even connected. The destructor does its own thing: runners_->FreeAll, then a Tree->Clear with a store reset, then deletes the tree. Its comment names the full-screen window first, but the code calls FreeAll rather than CloseAllChildren. So it is not obvious that the destructor takes the same path as Close, and I suspect that is where a test window or the cut/copy mark can outlive the store.

The cause is that there is no single place with the rule "whatever reads the old project goes before it". I will add one: ReplaceProject(store) runs CloseAllChildren, Tree->Clear, assigns the store (nullptr meaning no project), Tree->Rebuild and UpdateCommands, in that order. The save question moves into a private MayLetGoOfProject that keeps the existing behaviour. It returns true when ConfirmSaveProject agrees, and otherwise refreshes the commands and returns false, so an abandoned command keeps the project and its running tests. CloseProject becomes MayLetGoOfProject followed by ReplaceProject(nullptr). Create and Open call MayLetGoOfProject when a project is open and then ReplaceProject with their new store. The store is no longer freed to empty and then rebuilt a second time.

I considered letting Create and Open keep calling CloseProject and only fixing the destructor. That would still clear and rebuild twice, and it would leave the sequence copied in several places, which is what let them drift apart. One function with a documented order is easier to keep right. RefreshProject goes away. Create keeps its ResetFind by calling it directly before the replacement. Open did not reset the find state before and still does not.

There are some edge cases. In the constructor, the store may hold something left by an earlier window, so I will call ReplaceProject(nullptr) after ConnectCommands, where the earlier UpdateCommands was. Tree has to exist by then, which is worth a check. The trailing UpdateCommands after setWindowTitle stays. In the destructor, the message hub is unregistered first, then ReplaceProject(nullptr), then runners_.reset() and delete Tree. UpdateCommands can throw when a text is missing, and a destructor must not let that escape. I will catch std::exception there, because by that point everything has already been freed. OpenProject's re-load, when saving the old project rewrote the chosen file, still happens between the question and the replacement.

In the header, CloseProject's comment is wrong about the order: it says the windows are freed before the question. I will fix that, document ReplaceProject as the one way the project changes, declare MayLetGoOfProject as private, and drop RefreshProject.

For tests, I want one table-driven case over Create, Open of another file, Close, close(), File Exit and destroying the window. Each starts with two test windows, one of them also full screen, and a node marked for a move. Afterwards nothing of the old project should remain, and the tree dump should match the expected one (an empty root and tests folder for Create, the other file's group for Open, nothing for Close). The commands should match too, and the window should stay only for the first three. Separately, the tree's mark and its pasted and root pointers should forget nodes removed by any route, including QTreeWidget::clear, so that nothing reads a freed node.